Geo code and the distance command load saved routes through the route command's module. That ties low-level geography lookups to a console command. Station resolution also depends on someone wiring a database pointer in first. Route loading should be usable from geo code on the shared application database, with no need to include the route command and no setup call.

Right now the distance command's placesOf, stationsAlongRoute and GeoTools::RoutePoints all call routeCommand::LoadRoute. So the geo layer includes routes/routeCommand.h and reaches up into a command module. ResolvePoint reads through a file-static stationDatabase pointer that is set by GeoTools::UseDatabase. If nobody calls it, the pointer is null and the station table is skipped. Tests have to call UseDatabase(&App().QWG_database) by hand. I'm moving route storage into a small geo-level RouteStore with EnsureTable and LoadRoute. Each has an overload that takes a Sqlite::Database& and one that uses AppDatabase::Connection(). I'm also dropping UseDatabase in favour of that connection. Passing the database through every call was the other option, but it would touch far more signatures.

Behaviour should stay the same. The name is trimmed and lowercased, waypoints are split on blanks, and a closed database or SQL error gives a warning and an empty list, so callers still report "not found". routeCommand probably needs to use RouteStore itself; that still needs a look. Tests should save a route through RouteStore::EnsureTable plus an insert, then check that distance and along-route lookups resolve it. Station lookup should work without any setup call.